On the POSIX port, asking a drive handle for its file information does not work. The program needs the attributes and identity (volume serial and file index, i.e. device and inode on Linux) of the file behind a drive. That file is a virtual tape's medium or a kernel device node. With this, it can tell whether a given name refers to the drive it already has open.

The file-call wrappers in this file route ReadFile, WriteFile and CloseHandle through posix::handle_of. A handle that is not a drive goes to the plain implementation, and a drive handle is served by its device object. GetFileInformationByHandle is not in that list, so a drive handle never reaches the device. I add it to the BRX file-call declarations and the #define mapping. I also give the wrapper the same shape as the others. A non-drive handle falls through to ::GetFileInformationByHandle. A drive answers through a new virtual file_information on the device. Its default returns false, and in that case I set ERROR_INVALID_FUNCTION. I also guard against a null information pointer.

Each device answers on its own terms. The virtual tape asks about its medium handle, which needs a medium() accessor on vtape_t. The kernel transport calls fstat on its fd and fills the structure through a shared describe_file, so regular files and devices report identity the same way. The shim header also needs FILETIME and BY_HANDLE_FILE_INFORMATION. Tests should check that a vtape drive reports the same identity as its medium file opened directly, and that a device with no file fails with ERROR_INVALID_FUNCTION.